Long lists in the report are unwieldy and inconsistent. Some sections (groups, lab machines, exercise rules) put every row on the page. Others cut off at ten or twenty rows without saying how many were left out or where to find them. Groups are sorted by name, not by size. Every list should show its largest rows first, give the page and the terminal summary each a fixed short length (with a little more room for stuck students), and say "and N more" with where to read the rest. Separately, the report should list logins seen with several uids and uids seen with several logins, since a student can set their login.

Today each section function sets `page_rows` and `screen_rows` its own way. `groups_section` walks `groups_by_name` and shows every row on both the page and the summary. `hosts_section` and `exercise_rules_section` put every row on the page but cap the summary at `k_top_rows`. `exercises_section` counts failing exercises up to `k_top_rows` and reuses that number for the summary. `time_to_fix_section` stops its bars at `2 * k_top_rows` and uses the bar count as the page length. `stuck_section` asks `stuck_students` for only `k_top_rows` entries, so it never learns how many students are stuck in total. None of them records how long the whole list is, so a renderer cannot say "and N more" of a list that is not simply `rows`.

The shared header is replacing `k_top_rows` with three constants. `k_page_rows` is 30, `k_screen_rows` is 5, and `k_screen_stuck_rows` is 10. `section` gains a `listed` count and a `page_rest` hint. I will route every list through one small helper. It sets `listed` and clamps `page_rows` and `screen_rows` to the smaller of the list length, the limit, and `rows.size()`. It also trims `bars` to the page length, because the chart should show exactly the rows the page shows. Patching each section's arithmetic separately is what produced the drift, so one helper is better than a tidier version of the same pattern. The screen limit is a defaulted parameter so that stuck students can pass the larger value.

The cases where the list is not simply `rows` matter most. In the exercises section, `rows` keeps every exercise for the CSV, but only failing ones are listed. Since they are sorted by failures, the failing ones come first, so I count them and pass that count as `listed`. Bars stop at `k_page_rows` and skip exercises with no failures. The stuck list has no CSV, so I fetch the full list with `stuck_students(t, t.students.size())`, keep only the first `k_page_rows` as rows, and pass the full size as `listed`. This is why the helper also takes the minimum with `rows.size()`. Groups switch to `groups_by_builds` so that the largest come first, and their bars are capped the same way. The libraries chart has no table, so it only needs its cap changed to `k_page_rows`.

The new identities section depends on tally work elsewhere. Students are now keyed by a login and uid that may differ from the entry's own, and each student tracks first and last date stamps, compared by length and then text so that a longer year sorts later. `identity_conflicts` supplies the conflicts. I stable-sort them by login and then uid so that one person's rows sit together. Each row shows builds plus fault lines as attempts. When there are no conflicts, the section stays off the summary and its note says there are none, so the summary only speaks up when there is a mismatch. Otherwise the summary title gives the count with `plural_line`.

Each section now sets `page_rest`, and sets `screen_rest` where it lacked one, naming the CSV file (or, for the summary, "the page") that holds the left-out rows. The page and summary renderers probably need to read `listed` and these hints to print the "and N more" line. That still needs checking in the rendering code.

Tests should pin down the exercise cases. With 0 failing exercises, nothing is shown. With 3 failing, 3 are shown on the page and the summary. With 12 failing, the page shows 12 and the summary 5. With 35 failing, the page shows 30 and the summary 5, with `listed` equal to the failing count and the bar count equal to the page length. The summary's lab-machine listing should now stop at five and say how many more there are. A long-lists test should check that every list kind, including stuck students and shared uids, shows its largest rows first and states the remainder.